The area table's thumbnails do not match the shapes drawn in the main view. A thumbnail only draws outputs whose shape is Polygon or Rectangle, and always as a fan from the origin through the points sorted by angle. Straight, fan and ratio forms show nothing, or show the wrong outline. A dependent third output also looks the same as an independent one. Each thumbnail should show every output the way the scene shows it, so users can tell areas apart in the table without opening them.

Today paintEvent walks each output's points and inserts them into a QMap keyed by polar angle, so a later point at the same angle silently replaces an earlier one. It tracks the farthest distance for scaling. It then builds a closed QPolygonF from the origin through the ordered points with y flipped, for Polygon and Rectangle outputs only. Every other shape kind is skipped. The fill colours sit in a fixed table with alpha 200, and the cosmetic white outline is always applied. So the thumbnail carries its own idea of zone geometry, and it has drifted from what the editing scene draws.

The fix I want is not to extend this local polygon code with cases for straight, fan and ratio. That would give me a second copy of the geometry to keep in step with the scene. Instead I move the zone construction into a shared ZoneGeometry::areaZones(area, SceneWidth, SceneHeight). It returns, per output, whether the zone is drawn, its path, whether it is outlined, and the scale it needs. The straight cut needs the scene size because it spans the whole scene. The scene controller that the main window is starting to own probably ought to build its zones through the same helper, and I still need to check that it does. The thumbnail keeps only the farthest-distance scan for its own fit-to-50 scaling, plus the existing early return when there is nothing to scale.

Several details need care. The ratio form carries its own scale, so I apply zone.scale inside save/restore, and it then affects only that output. The pen is chosen per zone: the cosmetic outline when the zone is outlined, no pen otherwise. The third output is faded to alpha 125 when isDependentShape(area.Out3Shape) holds and CurrentOutput is not 2, and every other case keeps 200. I need to confirm that the paths from ZoneGeometry use the same y-up convention the old code got by negating y, or thumbnails will come out mirrored. I also need to confirm how the helper treats coincident angles, since the old QMap dropped them. The QMap, QPainterPath and QPolygonF includes go, and array and the new header come in.

A test should pin down these cases. An area with a straight, fan or ratio output now paints that output. Outputs the helper marks as not drawn stay blank. A ratio zone is painted at its own scale. A non-outlined zone has no stroke. The third output's alpha is 125 only when its shape is dependent and another output is current. Comparing a thumbnail's zones with the scene's zones for the same area would catch any future drift.